Some rotators are mounted so that the control box's zero is not true north, and today the station takes and reports the box's own numbers. Operators have to do the arithmetic themselves, and nothing else on the network can point those antennas by true bearing. Each rotator should be able to carry a whole-degree calibration offset (`--offset ID:DEGREES`) and a friendly name (`--name ID:NAME`). The station should also accept a contest logger's rotor datagrams (`--n1mm`, `--n1mm-allow`, `--n1mm-to`). Mistakes in any of these should be refused as usage errors at startup.

Right now a StationRotator works only in the box's own numbers. Turn records the request and compares the target with sentBearing to drop repeats. Position hands back the reported bearing unchanged, and Target gives pendingBearing or sentBearing as they are. The Commands helper in the tests builds a RotatorSetup with only id, model and the azimuth range, so nothing can express a box whose zero points somewhere other than north.

My plan is to keep minAz and maxAz in the box's own terms. They describe the end stops, which are a property of the box, so they should not move with the offset. The conversion happens at the edges of StationRotator: a true bearing coming in is mapped to a box bearing before Turn's coalescing check, and every bearing going out through Position and Target is mapped back. I could instead shift the range by the offset when the options are parsed. That would break overlap ranges and the -180..180 layout, because the box still turns between its physical stops. Converting at the edges keeps the command that reaches the daemon exactly what the box expects.

The wrap is the delicate part. With an offset of 10 on a 0..360 box, a true target of 5 becomes box -5. That has to fold to 355 through the existing range logic. Reading it back, 355 plus 10 is 365, which must show as 5. A box reading of 350 should show as 360, not 0, because 360 lies inside the range. A later request for true 365 lands on box 355, the bearing already sent, so nothing new goes out. On a 0..450 overlap box, a reading of 420 becomes 430, which still fits, and a target of 80 is sent as 430. A box reading of 10 followed by a repeat of the same target shows the repeat check is done on box bearings. With a negative offset, box 5 reads as 355. On a -180..180 box with an offset of 90, box 135 reads as -135. All of these go into a calibrated table run through Commands, which gains an offset argument. I also add a "tgt" operation so the tests pin down Target as well as Position.

Names and offsets arrive before the rotators they refer to can be known, since `--offset 2:180` may come before `-r 2:...`. So the parser holds them until every rotator has been seen and applies them afterwards. The logger front needs its own settings: a listen address defaulting to loopback, a port, an allow list, and destinations for headings, with a default port filled in when none is given. The options test checks the order independence, the stored name "Tri Band", offsets of -12 and 180, an address of 0.0.0.0:12040, the allow entry, and destinations both with and without a port, including a bracketed IPv6 literal.

The list of wrong command lines grows to cover the ways these options can fail. That includes naming a rotator that does not exist, naming one twice, and names that are blank, contain '@' (which would clash with heading datagrams), contain a control character, or are missing. Two names that differ only in case and blanks also clash, using the same normalized comparison the logger's rotor description will use. Offsets must be whole degrees, must stay below 360, and may be given only once per rotator. The logger front needs at least one named rotator, and an allow list whenever it listens off loopback. A bad allow mask, a bad port, a missing host, and `--n1mm-to` or `--n1mm-allow` without `--n1mm` are all refused.

Other code probably also needs a look. Travel estimates and the web page's positions must go through the same box and true mapping, and the logger front itself still has to be built on top of these settings.